When a text field has no data at all, or a text pointer is null, the field-type plugins should still behave as if the text were empty. For example, asking for a description of a field with no data should give back an empty string rather than no result. Every caller should get a usable empty text.

Today FieldText returns a default-constructed std::string_view when data is nullptr, and the helper Text does the same for a null char pointer. Such a view has size zero but also data() equal to nullptr. Downstream code probably passes data() on as a C string or copies it into a HeapString. There a null pointer likely turns into a missing result or a null dereference instead of "". So an empty field and an absent field end up behaving differently, even though the user sees no difference between them.

I could patch every consumer to check for empty views, but there are probably several, and future ones would repeat the mistake. Fixing the source is simpler. Both helpers will return a view onto the literal "", which is static and null-terminated, so data() always points at a real text. The non-null path keeps using strnlen bounded by size, so unterminated data is still not read past its size. A test should pin down that GetDescription with nullptr data and size 0 yields an empty string, not nothing.